The header still publishes AskOverwrites and RunCheckedPlan, yet only the rename run code uses them. Having them in the shared interface invites callers to depend on internal sequencing. The interface should offer only what other parts need, so the run internals can change freely.

At present the header declares AskOverwrites and RunCheckedPlan next to RenameFiles, RenameFolders and CarryOutPlan. In the implementation file, AskOverwrites already sits just after an anonymous namespace closes, so it has external linkage. RunCheckedPlan comes after CarryOutPlan. As far as I can tell, both are only steps inside the rename run: ask the overwrite questions, carry out the plan, log it, then hand the records to the undo list. I plan to drop both declarations from the header. In the source I'll move the namespace's closing brace below RunCheckedPlan, which makes both functions file-local. I'll move their doc comments there as well. RunCheckedPlan calls CarryOutPlan, so CarryOutPlan must stay public and declared in the header before these helpers.

This only holds if nothing else calls them. I still need to search the project, tests included, for any other caller and rework any I find. Behaviour should not change, so the existing tests should pin down the same outcomes. With overwrite-all, the remaining questions are answered. When the journal cannot be written, the result is false and the undo list is left as it was. On success, undo.available is set to false.